When a fade swallows the leading "Z" of a later line's header (say "K3 ABCDEF01" instead of "ZK3 ABCDEF01"), the decoder cannot place that line. It should still copy the line under its proper header, with the lost letter marked as not heard, and the lines after it should stay intact. Beacons received through fading otherwise lose whole lines over a single missing letter.

Right now the header of each line is a chain of nodes, one per heard header character, and the only way into a later line is through headerFirst_, via the "Z" arc. That arc comes from the previous line's ends at no cost, or from another node at kLaterLineStart. If the "Z" is lost, the "K" has no path into the line's header, so the line cannot be read as that line. I want to remember the node reached after the second header character as headerSecond_ and let every end of the previous line jump straight to it on a "K". That arc carries a penalty, kLostZulu at -6. The penalty is milder than kLaterLineStart, so a missing "Z" right after a finished line is preferred over restarting elsewhere. It should still cost more than a clean "Z", so a properly heard header always wins.

The assembler has to tell these arcs apart. It can spot a header arc that crosses from one line to another and does not land on the first header character. There it should clear the line and put in the header's first letter at confidence 0 before it adds the "K". The test keys line 3 with no "Z" at all, under noise. It should expect one beacon with "ZK3 ABCDEF01", a leading confidence of 0.0, and line 4 still intact.